When a macro file or folder in the library is renamed, the profile slots that point at it need to follow to the new place. Today only the macro-bindings code knows how to do this, and it edits the stored slots directly. The profile store should own this rule: rebind every affected slot in profiles 1–3 without writing, and refuse the whole rename if any new path would not fit in a slot.

Right now MacroBindings::carryRename does all of the work itself. It walks every slot of profiles 1..3 through m_store->record(profile). It matches paths with its own tailBelow, checks the length against kMacroPathSize inline, and writes bytes into the slots through a local storePath. The same "fits" check also appears in bindMacro and applyKeyFunction. So the slot layout rules and the path-length rule live in several places. I want one declaration in ProfileStore: renameMacroPaths(from, to, rebound), returning an EditRefusal. It gathers every used slot whose path is `from` or lies below it (the tail is empty or starts with '/'). If any new path fails macroPathFits, it returns MacroPathTooLong and changes nothing. Otherwise it applies all the new paths and sets `rebound` to the count.

It does not write the store, so carryRename still calls writeStore. On failure, carryRename rolls back by copying back the saved macroSlots of each profile. Tests should check three things. First, a prefix like "a/bc" must not match `from` = "a/b". Second, when one path is too long, nothing is changed and rebound is 0. Third, rebound counts every slot across all profiles.